The test that checks an unreadable configuration file is reported as "cannot open file" skips itself whenever the suite runs as root. Root reads files regardless of permission bits, so in containers and CI jobs that run as root this error path is never exercised. I want the test to check the same outcome under root as well, without giving up the ordinary non-root run. A skipped test looks green while checking nothing, and root-run pipelines are common. The root case should also report clearly when the environment keeps it from running, not fail silently.

Today UnreadableFileCannotBeOpened calls GTEST_SKIP when geteuid() is 0. Otherwise it writes ini/12.ini, sets its permissions to none, calls dev.InitSetting(config) under kvtest::CaptureStdout, and expects an ini_parser_error whose message is "cannot open file". The skip exists because root ignores the mode bits. The file would open, so the assertion could not hold.

I could chown the file or try to drop capabilities. But the plainest way to make permissions matter again is to stop being root. I can't do that in the test process itself, because the rest of the suite still needs root. So under root I fork. The child calls setgroups(0), setgid and setuid to 65534 ("nobody"), runs the same check and writes its result string to a pipe. The parent reads until EOF, waits for the child, and checks two things: a clean zero exit status and the message "cannot open file". To share the check between both paths, I wrap the InitSetting call in a lambda that returns either the exception message or "no error". The non-root path then simply compares that to the expected string.

There are edge cases. Nobody must be able to walk into the working directory and into ini, or the open fails with a different cause and passes for the wrong reason. It could also fail before reaching the file at all. So I make both directories owner_all plus read and exec for group and others. Before running, the child checks access("ini", X_OK) and reports the directory path if it is closed. A parent directory above the fresh working directory cannot block nobody, because "ini" is looked up relative to the working directory itself, so this check covers only that directory and ini. If dropping privileges fails, the child says "cannot give up root". The child leaves through _exit so it never runs gtest teardown or atexit handlers twice. Closing the write end in the parent makes the read loop end.

The new calls need <grp.h> for setgroups, <sys/wait.h> for waitpid, and <filesystem> included directly. The test should pin down that the message is exactly "cannot open file" in both modes. In the root case it should also confirm that the child exited normally, so a crash in the child can't go unseen.